Every file written through the platform write path is flushed to the disk on commit, and its folder is flushed after the rename. For state files that is right. Files unpacked from an archive only to be read once pay the same cost, about 10 ms a file, which adds up when an archive holds many members. Callers that only need protection against a program crash should be able to skip the flush. The default keeps today's behaviour.

Today TemporaryFile::Commit always runs fsync on the file descriptor before renameat into the target name. After the rename it also runs fsync on the folder descriptor. The rename alone already gives the old-or-new guarantee when the program crashes. The two flushes are only what makes that guarantee hold across a power cut. ArchiveManager::WriteAndPlace writes every unpacked entry through BeginFileWrite, so every entry pays both flushes. Those members are read and deleted soon after, as the start-up load does, so that cost buys nothing for them.

I'll add a field to WriteOptions, default true, and pass it into TemporaryFile. When it is false, Commit skips both fsync calls, but the exclusive temporary creation and the single rename stay exactly as they are. I'm keeping it as an option rather than a separate entry point so that keepPermissionsOfReplaced and all the other behaviour stay shared. Defaulting it to true means no current caller loses durability without saying so. An fsync failure still discards the temporary file and returns the error. With the flush turned off, only a rename failure or an earlier discard can fail the commit. The header comments at the top of the file and on Commit need rewording, because they currently promise an unconditional flush. Then WriteAndPlace sets the option to false. A test should pin down two things: a commit without the flush still places the complete content at the target name and replaces whatever held it, and Commit on a discarded file still fails.